Writing a new file beside an output today works only as one step: the file is synced and put in place at once. Some operations need to write the new file first, sync it, and rename it into place later. They also need to be able to clean up what an interrupted run left beside the target, through the storage layer.

Right now DiskNewFile wraps a FileBeside and offers only file() and commit(). commit() syncs the file and replaces the target in one go. There is no way to ask where the temporary sits, and no way to stop after the sync. removeLeftTemporaries exists on the disk side but sits in an anonymous namespace, so Storage can't reach it. I'm adding path() and keep() to NewFile and forwarding both to FileBeside. keep() syncs and closes the file. If the sync fails it deletes the file and reports the error, the same way commit() fails. The caller can then pass path() to Storage::replace when it's ready. I'm also adding removeLeftBeside to Storage. DiskStorage implements it by calling removeLeftTemporaries, which has to move out of the anonymous namespace.

Edge case: a kept file keeps its temporary name until it's renamed. A later call to removeLeftBeside could therefore delete it as left behind. The helper spares only files a running writer holds, so callers should rename promptly. Every other Storage implementation, probably including test fakes, needs the new overrides. A test should check that a file kept and then replaced ends up with the expected bytes, and that a failed sync leaves nothing behind.